Button taps are wired to their owners' methods with hand-written callbacks, and each screen does it a little differently. The function cell's button captures a raw `this` with no liveness check. Wanted: one consistent way to route a tap to a member function that does nothing once the owner is gone.

Today `xFunctionCell` binds its button with a lambda that captures `this` and calls `onEnterMainView()` directly, with no check that the cell still exists. Other screens guard the call, but each one writes the guard its own way. Most lock a `weakSelf<T>()`. `MonthProfitCell` builds its weak pointer from `shared_from_this()`, and `VerificationCodeView` casts after locking `weak_from_this()`. Fixing only the cell would still leave a dozen copies of the same pattern, so I'd rather add one `onTap(control, owner, &Class::method)` helper in `platform/ui/tap.h` and convert every site to it.

The helper has to accept pointers to base-class members, because `PayPasswordPage::addActionButton` forwards an `action` that subclasses like `ForgetCodeViewController` pass as `&PayPasswordPage::comfirmAction`. The cell wires its button inside its constructor. If the helper derives a weak reference from the owner, I need to check that this works before a shared owner exists, probably by deferring the lookup until the tap itself.

Tests should pin down three things:
- A tap invokes the bound member exactly once.
- A tap after the owner is released does nothing.
- Binding a base-class member from a derived owner works.